In the dual simplex loop, dense row selection stops scanning at the end of the first segment that holds any infeasible candidate. That segment seldom contains the row a full scan would pick, so the chosen leaving row is often a weak one, and each poor pick costs a whole iteration. A further segment costs only a division per row. Dense selection should keep scanning while the best candidate found so far is weak compared with what recent selections usually found. It should still never scan more than one full pass.

Today `chooseRows` in dense mode walks the rows starting at `segStart_` in chunks of `partialSegmentSize(w_.m, w_.refactorFrequency)`. At every segment boundary it breaks as soon as `picked_` is non-empty, and it records where to resume. The only stopping test is "any candidate at all". One segment with a single marginally infeasible row therefore ends the scan, even though the row's score (infeasibility squared over weight, kept best-first in `scores_[0]`) may be far below what a full pass would find. The choice of leaving row drives how much progress an iteration makes, so this trade is badly balanced.

I want a scale-free yardstick for a "good enough" best score. I'll keep a running geometric mean of the best score from each dense selection, stored as a log in `logTypicalBest_` with `haveTypical_` marking whether it has been seeded. The newest value gets weight `kBestScoreWeight` = 0.1. Scores can span many orders of magnitude, so averaging in log space avoids one huge infeasibility dominating. A fixed threshold or a fixed number of segments would ignore that scale, so I'm not using either. The boundary break gains one more condition: stop only if the best so far is not below the typical best, via a small `belowTypical` helper. The loop bound stays `count`, so the scan is still capped at one full pass. After the pass I update the mean only when something was picked. An empty selection says nothing about the typical best.

Edge cases. Before the first dense selection, `haveTypical_` is false, so `belowTypical` returns false and behaviour matches today. Scores of candidates should be strictly positive, since they are infeasible. I should confirm that nothing with a zero score can reach `scores_[0]`, or `std::log` gives minus infinity. Whether the mean should be reset when `dense_` toggles or on refactorization still needs a look. For now I leave it persistent. The header comment on the scan needs rewording to match the new stopping rule.

A test should check three things. A first dense selection still stops at the first segment with a candidate. Once a high typical best is established, a segment holding only a weak candidate does not end the scan, and a later, stronger row is chosen. The scan never covers more than `w_.m` rows, and `segStart_` advances consistently.